The resize test helper sometimes settles too early with LV2 editors. After the window is resized, it waits only until the editor's size stops changing for a few pumps. An LV2 UI answers a resize later, at the host's next idle call, so its reply can land after the helper has already returned and break the following check. The helper should wait for that reply.

Right now askOnce sets the content component size and then pumps the message loop in 5 ms steps. It stops once the editor's size has stayed the same for three turns in a row, or after 2000 turns. For an LV2 UI that can be too soon. JUCE's host probably drives the UI's idle from a 60 Hz timer, and the plugin answers a resize only during that idle call. Three quiet 5 ms pumps can pass before the idle call ever happens. The late answer then resizes the window after askOnce has already returned, which is exactly what its comment warns about.

I could just raise the stability count or pump for longer. But that is guesswork about timing, and it slows down every format. Instead I'll start a local 60 Hz juce::Timer right after the request. Timers of the same rate started later should fire after the host's timer, so once this one has ticked twice, the host's next idle call has probably run. The loop then needs both conditions before it exits: the size is stable and at least two ticks have happened. The 2000-turn cap still bounds the wait. A test should check that an LV2 editor's final size matches what askOnce reports.